Today the only way to learn how an elided, wrapping label will break its text is to ask a live label instance for its visible lines. Code that needs the same wrapping for arbitrary text, font and line limit, such as sizing rows or checking layout in tests, cannot get it without building a widget. The wrapping rules should be reusable without a label.

Right now ElidedLabel::visibleLines reads plainText(), font() and maxLines_ from the instance. It lays the text out with a QTextLayout: no wrapping when maxLines_ is 1, otherwise wrapping at word boundaries or anywhere. Once the lines reach one less than maxLines_, the rest of the text is simplified and elided on the right to fill the last line. Nothing in that algorithm needs the widget itself, only those three inputs and the width. So I'll pull the body into a static wrappedLines(text, font, maxLines, width) and have visibleLines just forward to it. That is simpler than copying the loop elsewhere, and the painted lines and the computed lines can't drift apart. The new row widgets with two-line, height-for-width title and subtitle labels are probably where this matters.

The early return for empty text or a width of zero or less stays. So does the check that maxLines is greater than zero before eliding, so zero still means unlimited. The header needs the static declaration, with a comment. A test should check that visibleLines and wrappedLines agree, that maxLines 1 gives a single elided line, and that the last line is elided at the cap.